Move and close-request events that come from a window's message handler do not say which window they came from. They report 0 in the fields that should identify the window, so a program with several open windows cannot tell whether window 3 was moved or asked to close. These events should carry the number the program gave the window when it opened it. A close request must still only queue an event and leave the window open and visible. The tests should cover a window whose number is not 0.

Today the window procedure turns WM_MOVE and WM_CLOSE into queued events, but the fields that identify the window come out as 0. The existing tests never notice. CloseRequestIsQueuedAndTheWindowStays and the "move" row of MessagesBecomeEvents both use the fixture's `window`, which is probably window 0, and both expect zeros. A right answer and a missing one look the same there. The cause is probably that the procedure never maps the HWND back to the program's window number when it fills in the event. That mapping is the real fix, and it should apply to every event raised on behalf of a window, not just these two messages.

For the test, I open a separate window with number 3 through window_open, passing WINDOW_NO_ACTIVATION so it does not take focus from the fixture. I then call ui_event_queue_clear so that anything queued while opening is dropped. After that I send WM_MOVE and WM_CLOSE to it. The queue should then hold exactly two events in order: event_moved and event_close_request, each with 3 in both identifying fields and zeros in the rest. A nonzero number is what makes the assertion mean something.

The test also keeps the original guarantee that WM_CLOSE returns 0 and the window stays visible, because closing is the program's decision. Since the move case is now covered with a real window number, I drop the "move" row from the MessagesBecomeEvents table rather than keep a second check that expects 0. The timer and click rows stay as they are.